When the project folder passed to the main program does not exist, it should still raise FileNotFoundError with the message "No such project folder: " followed by the expanded path. Today this error is built and raised by hand, unlike the rest of the code. It should use the shared helpers, so errors and text conversions are produced the same way everywhere.

Right now main_program expands the folder and checks is_dir. If the check fails, it builds a FileNotFoundError by hand. It concatenates an nb::str of the path onto the message, sets the exception's filename attribute, then calls PyErr_SetObject and throws nb::python_error. That is five lines of low-level C API work, while corvane::raise already takes an exception type and a message. Also, writing nb::str(x) to mean Python's str(x) reads like a cast, and the same pattern appears in several log and path-conversion sites. I am adding a small text_of helper that calls PyObject_Str and throws on failure, and switching those sites over so the intent is explicit.

With corvane::raise, the message is the UTF-8 of the path's text, so the path still appears in the message. The filename attribute is no longer set, though. Anything that reads exc.filename still needs a look. A test should pass a missing folder and check the exception type and the exact message text.